When the namespace is mapped at the host's own root ("/"), an absolute symlink inside it is not followed correctly: the link's target comes out truncated, so a file reached through such a link looks missing. Separately, on kernels that reject the no-sync flag to fstatat with EINVAL, a later tick should still revalidate its kept folder nodes rather than drop and reopen them. Both cases should work and be covered by tests.

In Follow, once the best matching base is chosen for an absolute target, the code strips that base plus one more character for the slash after it, using bases[best]->size() + 1. That is right for a base like "/srv/root" but wrong when the base is "/" itself: the base already is the slash, so two characters go and the first letter of the first component is lost. "/tmp/x" becomes "mp/x", and the walk fails. The fix is to cut exactly one character when the base is "/" and keep the old cut otherwise. Stripping trailing slashes from every base would also work, but "/" would become empty and could affect how bases are compared, so the local special case seems safer. The std::min guard stays, so a target that is exactly "/" still works. The test builds an absolute link to a real file, calls MapRoot("/"), and checks that the full host path, written with backslashes, resolves.

For the sync flag, I make fstatat fail with EINVAL whenever AT_STATX_DONT_SYNC is set, advance past the window, and check that a lookup succeeds with a HostOp::Open count of zero, so the kept nodes were compared and not reopened. I still need to check whether the stat path already retries without the flag on EINVAL. If it does not, that retry has to be added.